The update-check tool command has two problems. First, it exits with status 3 for every case without a release. A feed that is unreachable, redirects, or has links to hosts it should not point to gets the same status and wording as a feed that simply has nothing newer. Scripts cannot tell a broken check from an up-to-date build. Second, it prints text from the feed (version, URL, checksum, minimum OS, refusal reasons) straight to the terminal. Control characters in those fields, such as escape sequences, could clear the screen or retitle the window. Failed checks should say so and exit 1, and feed text should print with control characters made visible.

Today updateCheckCommand looks only at whether result->release is set. Without one it prints "No update found: " and the refusal, then returns 3. With one it writes release.version, url, sha256, notesURL and minOS to std::cout as they came from the feed. The model now reports a `failed` flag on its outcome. It is set for fetch failures and for a newer release whose links break the allow list. It is clear when the feed is readable but not newer, or wants a newer system. So the command can pick both the wording and the status from that flag: "Update check failed: " with exit 1, or "No update found: " with exit 3. The usage text in the registration and the comment above the function need to describe both statuses.

For the output, I want every feed-derived string to pass through one small helper before printing. The model already has a shownText function for the alert, but it is the wrong fit here. It turns controls into spaces, drops format characters and truncates. For a diagnostic tool I would rather keep every character and make the hostile ones visible. My helper walks the QString and keeps anything not in QChar::Other_Control. Below 0x80 it writes \xHH as two hex digits. Otherwise it writes \uHHHH as four, which covers the C1 range such as the one-character CSI 0x9b. The refusal needs this treatment too, because reasons quote feed values like a min_os of "1\r". The feed URL and current build are ours or the user's, so they stay as they are.

One edge case: the trailing newlines come from our own std::cout, not from the helper, so they stay real. Lowercase hex from arg with base 16 is fine as long as the tests expect it.

Tests should cover three things. A 301 now gives status 1 and "Update check failed: the update server answered with status 301". A same-build feed gives 3 and "No update found: build". A feed whose version holds ESC sequences and BEL, whose sha256 holds 0x9b, and whose min_os is "1\r" prints them escaped as \x1b, \x07, \u009b and \x0d. Apart from newline, no raw control character should appear anywhere in the output.